When a worker process sends a malformed message, the converter does not handle it cleanly. It should kill that worker and fail only the affected file. Also, stopping the converter while a worker is ending can start a fresh worker, when it should start none.

Right now handleMessage takes a plain int kind and the fields bytes. There is no clear path for a message that is garbled: a wrong kind, or fields that don't parse. I want handleMessage to take the WorkerMessages::Kind enum, so I'm forward-declaring it as an enum with quint8 as its underlying type next to FrameReader. On bad input it should throw ConversionFailure, and readMessages can catch that and call a new abandonWorker(reason). That function kills the worker, and the file in flight fails with the reason. I prefer one throw point inside the parsing over return codes threaded through every branch. The parsing itself probably lives in the .cpp and still needs a look.

Killing a worker runs workerEnded, and that path probably starts the next worker for queued files. During stop() this would spawn a process we are about to tear down, so a stopping flag blocks startWorker. Tests should cover three cases: a malformed frame fails only the current file and the queue goes on, an unknown kind is rejected, and stop() leaves no worker running.